The command-line calculator has its own private helper that strips a recipe path down to the file name for the HTML report. Other code probably needs the same behaviour. It should live in the shared text utilities, where it can be reused and unit-tested, including Windows backslash paths.

In the calculator's main file, a static base_name takes everything after the last "/" or backslash and returns the whole string when there is none. It fills ws.file_base_name before the HTML report is written, and its comment ties it to what the window title shows. The window title probably computes the same thing somewhere else, so there are two copies that could drift apart. A static function hidden in a main file also cannot be tested on its own. I'm moving the body unchanged into core/text as path_base_name, declared next to upper_ascii, and including core/text.h in the main file.

I'm not switching to std::filesystem::path::filename. On POSIX it would not treat a backslash as a separator, so Windows-style recipe paths would come out wrong. The test should pin down forward slashes, backslashes, mixed separators, a bare name, a trailing slash giving an empty string, and an empty input. After that I still need to check whether the window title code can call the shared helper too.